The assistant's face in the talk view jumps from one look to the next: when the conversation phase changes (idle, thinking, listening, speaking) or a new idle mood arrives, the colour, halo, ring, glow and mood bubble switch in a single frame. That reads as a glitch rather than a face. The change of phase or mood should ease in over a short moment while the face is visible. Once it has settled, the face should look exactly like a face that started in that state and paint nothing further. A change made while the face is hidden should simply appear when it is shown again.

Today FaceAvatar copies each setPhase or setIdleMood into m_state, marks the last picture stale and repaints. The model's frame is a pure function of that state, so the new look replaces the old one at once. The widget's economy rests on keeping the last two painted pictures, each keyed by the state it shows: the bob only shifts a kept picture, and the end of a blink reuses the picture from before it. An easing change breaks that assumption. A picture painted mid-change is a blend of two frames, not a view of any single state.

I plan to keep a FaceTransition member beside m_animation and expose it through transition() so a test can ask whether it is running. When a change comes in, the transition eases from the frame currently on screen. To find that frame I need a shownFrame() helper, which returns nothing when no picture is shown. Painted therefore stores the frame it was painted from, plus an easing flag. A picture marked as easing must never be reused as the look of its state, because it shows only a passing moment. The transition's frame ticks have to follow the same rule as the animation timers and the bob's wake-ups: they run while the widget is shown and stop when it is hidden. A change made while hidden skips the easing.

The model's frame also needs to grow so two frames can be blended: coloured glow and ring, halos leaving under the new one, and bubble opacity with a leaving mood. The painter has to draw a leaving mood as well. The test should check that the face paints while the change runs and reports the transition running halfway through. Once settled, the face should match a freshly made face in that state and stop painting. It should also check that a change while hidden shows at once.